When the host undoes the creation of a connection between a VANTREL project and a Tessel specification, its module-data record disappears from the project. Our in-memory connection object lives on, though. Later association requests, property updates, title updates or a Store still act on it. Elements can end up carrying a clause that no connection knows about, and the record can even be written back half-made. An undone connection should behave as if another user had disconnected it: it drops out of the list and the page is told. Nothing should touch elements for it again or revive its record.

Today the member functions of ConnectionWithSpecification guard only on the object's own state, such as the flags marking the connection as deleted or disconnected. Associate bails out on `_markedAsDisconnected` inside HandleExceptions, and Disassociate and UpdateProperties check that the virtual type exists. None of them ask whether the project still holds the record. After a host undo the record is gone, but the cached object still looks healthy. Associate then changes element properties for it, and Store would recreate the record.

I'm adding a check, IsGoneFromProject, to the header and source. It returns true if the connection is already marked deleted. If the record was once known (read successfully, or stored) and the host's module-data list no longer contains its name, it marks the connection deleted, logs, and raises ConnEvent_Disconnected, the same path another user's disconnection takes. If the host throws while listing, it keeps the connection as is and does not guess. A record never read or stored says nothing, so it is not treated as gone. Asking the host once per entry point costs a listing, but it is the only reliable signal. Hooking undo events instead would miss other ways a record can vanish. In this file I put the check at the top of Associate, Disassociate, UpdateProperties and UpdateAllElementProperties. In UpdateTitles it goes after the cheap unchanged-title early return, so a no-op never asks the host. Store checks too, and the factory uses the check when loading a cached name that the host hasn't just listed.

A test should connect two specifications and undo the second one. It then requests an association for the undone one and checks the events: the connection list shrinks and selection falls back to the remaining one. It should also check that the page is told the connection does not exist, that the record stays absent, and that no exception is logged.